The reply-deadline handling in the POP3 session is spread across the session class. It keeps its own one-second timer and a separate deadline-state object, and it decides in TrackDeadline and OnDeadlineTick when a reply begins, when bytes count as progress and when a reply has taken too long. This makes the session harder to read and leaves the timing rules hard to test on their own. The session should hand all of this to one self-contained component. It should still abort with the same "incomplete" and "too slow" messages, and the tick-interval override should keep working as before.

Right now Pop3Session owns a QTimer, DeadlineTimer, set to 1000 ms, alongside a value member Deadline of type ReplyDeadline. TrackDeadline runs on each block read. When the reader is not waiting or has nothing pending, it stops the timer, resets the deadline and returns true. When the timer is not yet active, the current block starts the reply: the code resets the deadline, starts the timer and returns true, so those first bytes do not count as progress. Otherwise it passes the byte count to Deadline.Received and aborts with ReplyTooSlowText(StretchTicks) if the verdict is TooSlow. Separately, OnDeadlineTick advances Deadline.Tick and aborts with ReplyIncompleteText(ReplyTicks) on TooLong. StartSession and AbortSession both stop the timer, SetTickInterval changes its interval, and DispatchPipelined calls Deadline.ReplyDone per paired reply.

The problem is that the rule "the first block opens the reply and later bytes are progress" lives in the session, and it is tied to a QTimer that the session starts and stops by hand. I want a small QObject, ReplyTimer, that owns both the timer and the ReplyDeadline state. It should expose Track(waiting, bytes), which returns false on a too-slow verdict, plus Stop, ReplyDone and SetTickInterval, and emit TooLong when ticks run out. Then the session only decides what to do on each verdict. I could keep the QTimer in the session and just move the branches into ReplyDeadline. But ReplyDeadline appears to be plain state with no timer, so the start/stop coupling would stay in the session. Wrapping both is what makes the rule testable with a fake tick interval.

The session keeps its policy. Track gets the boolean Reader.Waiting() && Reader.PendingSize() > 0, and the too-slow abort stays in TrackDeadline with the same text. The TooLong signal connects to a lambda that calls AbortSession with ReplyIncompleteText(ReplyDeadline::ReplyTicks). OnDeadlineTick goes away, and so do the QTimer include and forward declaration. The header includes ReplyTimer.h and the member becomes a ReplyTimer pointer parented to the session. Every call site switches from the value member to the pointer: Stop in StartSession and AbortSession, ReplyDone in DispatchPipelined, SetTickInterval in SetTickInterval. ReplyDeadline.h probably stays included, since the session still uses its constants.

Edge cases need care. Inside Track, the ordering must match the old behaviour exactly. When not waiting, it stops and resets. When inactive, it resets and starts without counting the bytes. Only after that does it feed Received. The default interval must still be 1000 ms, and SetTickInterval must still reach the timer. TooLong may fire while AbortSession is already running. AbortSession stops the timer early, before it closes the connection, and that should stay so. A queued tick must not re-enter after the stop, so ReplyTimer::Stop has to stop the underlying timer as well as reset the state.

Tests on ReplyTimer should pin down a few things. The opening block does not count as progress. Track with waiting false stops the timer so no TooLong follows. Enough ticks without a ReplyDone emit TooLong exactly once. Too few bytes over the stretch window make Track return false. At session level, the existing slow-reply and incomplete-reply tests should still produce the same abort messages when run with a short tick interval.